Today, when some of the ticked items fail during a restore from a fix backup, each failure gets its own message, but the closing message still says "Entries Restored Successfully", and the caller cannot tell a full restore from a partial one. The restore should end with a summary of how many entries went back and how many did not. The command line needs that result so it can name each failed item and return an exit status that means "done in part".

Right now `RestoreBackupDialog::Restore()` walks the ticked rows by kind and calls `RestoreItem` for each one. On a failure it shows `CouldNotRestoreText` and moves on. Afterwards, if the archive was read whole, it always shows `kEntriesRestoredText` and returns true. Its only output is that bool, which also means "dialog closes". A refusal because Wine is running and an unreadable archive therefore both come back as a bare false. The CLI cannot tell them apart, cannot count failures, and cannot list the failure texts. A second bool or an error code would not hold the counts and texts, so I'm going to store a small result struct, `RestoreResult`, in the dialog and expose it through `LastRestore()`. That leaves the bool return, and the existing callers, unchanged.

The struct is reset at the start of every call, so the empty-selection path leaves it at zero. Wine running and `machine_.SaveRefusal()` both set `refused`. An archive that could not be read sets `invalid`, even when some items were already counted. When `failed` is non-zero, `PartlyRestoredText` replaces the success text. The test should delete the shared-DLL key before restoring, then check for "1 of 2 entries restored; 1 could not be restored.", the partial exit status, and "Could not restore" on stderr.